`ondulaxis info` reports a plug-in's latency straight after loading it. Many plug-ins only know their latency once they have a sample rate and have been resumed, so these show 0 samples even though they delay their output. Info should set the plug-in up and resume it the way a host does before playing, then report identity, channels, flags, latency, capabilities and parameters. It should say which conditions the latency applies to. If the plug-in crashes or hangs during any of these steps, the command should say at which step.

Right now `writePluginInfo` receives a `PluginInstance` that someone else has already made. It prints fields from `instance.record()` as they stand, and `record.initialDelay` is the value the plug-in set when it was loaded. Nothing gives the plug-in a sample rate or block size, and nothing resumes it with `mainsChanged(true)`. A plug-in whose delay depends on the rate, or that computes it on resume, therefore reports no latency at all in info. Render already copes with such plug-ins, so info is the odd one out.

I'll replace `writePluginInfo` with `writeResumedPluginInfo`. It takes the shared `PluginLibrary` and a `ChildReport` and runs the whole lifecycle itself, in the order a host uses:
- construct the instance
- open it
- set the rate to 48000 and the block size to 512
- set connections for one channel when `numInputs` is 1 and for two otherwise
- resume it
- describe it and read the parameter table
- suspend it and close it

Before each step I call `report.setStage`, from "in its entry function" with the entry name through to "while being closed". A crash in the child then names the step where it happened.

I could have kept the old signature and let the caller do the setup. But the stage notes belong next to the calls they describe, and splitting the lifecycle between two places would make it easy to forget the suspend and close. The header comment marks the function as running in the child process, and the usage text will say info is asked in a separate process. The caller in the command code still needs a look: it must now run this in the child and pass the library and report rather than an instance.

The record is taken by reference before opening, so the latency read afterwards is probably the value the plug-in updated while resuming. The latency line gains "(resumed at 48000 Hz, defaults)" so readers know it depends on these conditions. The channel choice treats any input count other than 1 as stereo, including zero and absurd counts. I need to check how `PinConnections::forChannels` and the rest of the code handle a plug-in that claims an enormous count. While I'm in the file, I'll rewrite the string building in `writeTable` and `describeParameterFlags` to append in place rather than build temporaries. The output stays the same.

Tests should pin down the following:
- A plug-in that reports its delay only after resume should show that delay in info.
- A plug-in that crashes when asked a parameter name should be reported "while its parameters were read".
- A plug-in that hangs there should be given up on rather than block info.
- A plug-in with a huge channel count should not break info.
- If the stubs expose the rate and block size they were given, that would confirm the 48000 and 512 setup.